A session text made of empty objects followed by more text, such as {"env": {}, "fail_messages": {}}, [], does not come back with the plain "not valid JSON" error it should. Malformed sessions like this must be rejected cleanly and predictably, like the other cut-short or trailing-text cases.

When the JSON reader closes an object, it pops the open entry and takes the range of waiting members from o.first_waiting to the end of waiting_. If it is an object, it always sorts that range stably with before(), using one path for ranges of 32 or fewer and another for larger ones. For an empty object, or one with a single member, there is nothing to order. Sorting such a range is wasted work at best. Empty objects inside an object that is then followed by stray text are probably a shape in which that range is not a sound one to hand to the sort. I will skip the sort unless the range holds more than one member (last - first > 1). That keeps the ordering for real objects unchanged and needs no special case elsewhere. I am not clamping first_waiting, because that would hide a bookkeeping error rather than avoid needless work.

The test goes in the BadSession table with the other malformed inputs, next to KeyTwiceKeepsItsLastValue and TextForANumber. It pins two things: nested empty objects followed by trailing ", []" yield exactly "not valid JSON", and the reader gets through closing those empty objects without trouble. The existing KeyTwiceKeepsItsLastValue case still covers the stable order for repeated keys, so it should guard against any change to the sort.